When the changed-articles comparison runs against a server store, the supplier-file code look-up and the central barcode check each make their own round trip for every row. These look-ups should be answered in blocks, with exactly the same results as answering them one at a time.

Today `supplierListCode` returns early to `supplierListArticle` when the code is already 16 wide. Otherwise it prepares a statement that asks for both forms, the code as written and the code padded, and orders the code as written first. `centralHasBarcode` always queries `fisso.codean`. The block walk already reads ahead barcodes, supplier-list articles and price rows, but these two look-ups still go to the database once per row.

The block reader will load both forms of each code through `readAheadSupplierArticles`. So in `supplierListCode` I check the read-ahead cache for both forms first. I answer from the cache only when both are there. The bare form wins if it names an article, which mirrors the ORDER BY. Anything not read ahead falls through to the statement. For barcodes, the cache keeps the set of articles asked and the set of those with a barcode. An article that was asked but has no barcode answers false. Both sets are cleared in `forgetReadAhead`.

The test should seed a code stored both bare and padded, one stored only padded, one in another case, and one in another list. It reads ahead, deletes the store rows, and then checks that the answers match the single look-ups.